When a saved state holds a parameter value that the parameter's range mapping would round, such as hiPosRate at 0.9949999403953552, the value should come back exactly as it was stored after a VST3 save. Partial states should round-trip unchanged so that reloading a session never shifts a user's settings.

The test APartialStateComesBackTheSameAfterASave feeds a list of partial PARAMS documents into the VST3 boundary, saves, and checks that each listed parameter reads back the value that went in. The current cases cover several parameters in one document, an empty PARAMS element, and attributes given twice. None of them uses a value that the parameter's range would snap or round when converted to and from normalised form. A value like 0.9949999403953552 for hiPosRate probably goes through that mapping and comes back slightly different, so the saved state no longer matches what was loaded.

I want the round trip to keep the stored value rather than the value after the range's rounding. Whatever code turns parameters into state and back probably needs a look so that it keeps the raw value. The new test case should pin down that hiPosRate keeps 0.9949999403953552f exactly, with the same float comparison the other cases use.